The strain source file exposes its internal helpers to the whole library. Both the lookup that gathers the coordinate and displacement arrays for strain and the routine that writes strain window and tensor type into the data set's metadata have external linkage, although nothing outside the file should use them. Their selection rules are also undocumented, and the file depends on other headers to bring in strings and vectors. These helpers should be private to the file, with their behaviour described, and the file should compile on its own includes.

At present the anonymous namespace in this file closes right after setSlot. That leaves findStrainInputs in the quarn namespace with external linkage. recordStrainMetadata, which sits after the public computeAoiStrain, is also external. Neither one is part of the public surface: computeAoiStrain and NefDataSet::computeStrain are the entry points. Exported helpers clutter the symbol table. They also invite accidental clashes with similarly shaped helpers elsewhere, such as findVariables in the angle code, which I am making file-local at the same time. Before narrowing their linkage I still need to check that no header declares either function and that no other file calls them.

The file already uses an anonymous namespace, so I will stay with that rather than marking these functions static. For findStrainInputs I only need to move the closing brace down past it. recordStrainMetadata comes after computeAoiStrain, which must stay public, so it gets its own small anonymous block. I prefer that to reordering the functions, because it keeps the change small. While I am here I will document findStrainInputs: with three names it uses X, Y, Z plus the named variables. With two names it uses x_c, y_c, or else x, y, plus the named variables, with Z and W pointing at the zero array. If the list is empty or the named lookup fails, it falls back to the automatic tiers. Only arrays that cover the whole grid count. I will also note what recordStrainMetadata records. The signatures use std::string and std::vector, so I will include both headers directly.

Behaviour must not change. A test should run strain with three names, with two names, and with an empty list, and check that the same variables are picked and the same metadata is written as before. Building with missing-declaration warnings would also confirm that no file-local helper is still exported.